When a window of ours is destroyed from outside, for example by xkill or a misbehaving window manager, the program should not hang or die on X errors. Today only the main window's destruction is noticed. A message box destroyed from outside is never answered, so the program thread waiting on it stays stuck. A box destroyed while it is still being created can stall the window thread. The wanted outcome: a vanished box is answered by its way out (No, or OK where OK is its only button). A vanished main window stops the program as the close button would, with nothing more asked of that window or of freeglut.

Right now the key listener's second X connection selects DestroyNotify on the main window only. It sets a window_destroyed_ flag, and loop_ends checks that flag after glutMainLoopEvent. serve then sets the freeglut window current, gives focus and drains keys. Boxes are followed for keys and focus only, not for structure events. So a box killed from outside stays in MessageBoxes' list. Its caller waits forever for an answer, and later Xlib calls on that window probably raise BadWindow errors, which the default handler treats as fatal.

I want one record of lost windows that every source can feed. The key listener notes any DestroyNotify it reads, for the main window or a box, through note_window_lost. An X error handler, installed before glutInit and told which display is ours, can probably note windows that turn out gone. The main loop collects these with take_lost_windows in a new take_losses step. This replaces the single flag. A flag per window in the key listener would not cover errors raised elsewhere, and it would not cover a box that is destroyed before the listener follows it.

take_losses sets window.lost when the main window is gone, and loop_ends checks that. Any other window goes to MessageBoxes::lost, which finds the box with a new box_of helper and answers it through take_way_out. end_for_stop already used that way out, so I factor it into take_way_out and have close_button use box_of too. Once the main window is lost I skip boxes entirely, because the shutdown path should touch nothing more. Ordering in serve matters. The key stream is what reports destruction, so I drain it first and run take_losses, and only then call glutSetWindow or give_focus, returning early if the main window is lost. I also run take_losses right after glutMainLoopEvent, so losses noted during freeglut's step, probably through the error handler, end the loop before serve runs.

The awkward case is a box destroyed while glutCreateWindow is still running. freeglut probably waits there for the new window's MapNotify, which will never come. I hook Xlib's wire-to-event conversion for DestroyNotify, chaining to the previous converter. Only inside a WindowCreation scope, and only for a window other than the main one, the hook notes the loss and turns the event into a MapNotify for that window, which lets the wait end. The hook runs with the display locked, so it must make no Xlib calls; note_window_lost has to be just bookkeeping. It has to be installed before the first box opens, and start_glew may already open one, so it goes right after focus is given and before attach.

Other pieces follow. follow_box adds StructureNotifyMask so a box's destruction reaches the key stream. window_destroyed() and its flag go away. open_window hands the display to own_windows_of. The shutdown comment should say that nothing more is asked of the window. The x_errors module itself still needs a careful look to confirm it tolerates errors on lost windows instead of aborting.

Tests should cover several cases. Killing an open Yes/No box answers No, and killing an OK box answers OK, with the program thread resuming. Killing a box during creation neither hangs nor crashes. Killing the main window while a box is open ends the process with 0 without X errors. A box the program closes itself is not answered a second time.